The sign-out race tests describe every held server answer with a long `heldAt(method, path, ScriptedResponse::json(status, body))` call. In the case tables, the status and body that make each case different are lost inside that repeated wrapper. Several entries run past the line width and have to wrap. Every held answer in these tests is JSON, so the wrapper says nothing useful.

I want each table row to read as method, path, status and body, so a reviewer can scan the cases side by side. The cases themselves and what they check should stay exactly as they are.

Today `heldAt` takes a method, a path and a ready-made `ScriptedResponse`, and returns a `HeldAnswer` that wraps that response with `held(...)`. At every call site in both tests, `AnswersArrivingAfterSignOutChangeNothing` and `TheOldSessionsAnswerDoesNotOverwriteANewSignIn`, the response is built with `ScriptedResponse::json(status, body)`. No held answer here uses any other kind of response. The wrapper is pure repetition, and it pushes entries such as the invite and "restore confirmed" rows onto a second line.

I'll change `heldAt` to take the status as an `int` and the body as a `QByteArray`, and build the JSON response itself before passing it to `held`. The other option I considered was a short alias or a local lambda at each test. That would still leave two layers of calls in every row. A second overload that kept the old signature would also work, but nothing here would call it. Narrowing the one helper keeps the tables to four plain fields.

On argument types: some bodies are string literals, raw string literals or empty strings, and those convert to `QByteArray` implicitly. Others come from `meAnswer(...)` and `authAnswer(...)`, or from constants like `kFamilyWithPreferences`. They already went into `ScriptedResponse::json`'s body argument, so they should convert just as they did there. I still need to confirm `ScriptedResponse::json`'s exact parameter types, so that passing an `int` and a `const QByteArray&` keeps the same overload. Two bodies contain Cyrillic text, `{"error":"сбой"}`. They go through the same conversion as before, so their bytes should not change.

The statuses must carry over exactly: 200, 500, 401 and 201 in the first table, and 200, 401 and 500 in the second. Each body must stay with its case, including the empty bodies on the 401 and 500 rows. The shared `family` and `oldFamily` answers change the same way.

`server.on("GET", "/api/family", ScriptedResponse::json(200, kOtherFamily))` is a direct server registration, not a held answer, so it stays as it is. The struct field order and the extra `signOut` and boolean fields are also untouched.

No test behaviour should change, so there is no new assertion to write. The existing cases are the check. After rebuilding, every named case should still reach the same endpoint with the same status and body and give the same verdict. A quick comparison of each old argument pair with its new one, row by row, guards against swapping a status. I'll let the formatter rejoin the lines that now fit and leave the longer pairing and invite entries wrapped where the tool puts them.